Several pane source files each carry their own private copy of the helper that connects a Qt signal to a slot and logs a warning when the connection fails. The copies differ only in the prefix of the warning text. The PaneSettings sources call the same helper, and the code that pops up context menus under the cursor is also repeated. We want one shared pane UI helper for checked connections that every pane uses, so a fix or a change to the logging happens in one place and the panes stay consistent.

Right now this file defines connectOrWarn in its anonymous namespace. It wraps QObject::connect and logs "PaneEptz: cannot connect" with the signal and method when the connect returns false. PaneBase has an identical copy that differs only in its "PaneBase:" prefix, and the PaneSettings pane sources call connectOrWarn too. PaneBase and PaneSettings also each compute a global position from a widget-local point and call exec2 with a -10,-10 offset. This is plain duplication. It becomes a problem when someone wants to change how a failed connect is reported.

I am moving these into a shared panes/paneui.h with a paneui namespace. That namespace holds connectOrWarn and an execMenu(menu, widget, point) wrapper for the menu placement. In this file the change is small: include the header, delete the local helper, and qualify the five calls in uiSetup (the ROI change, the on/off toggle, the two spin boxes, and the nav buttons loop) as paneui::connectOrWarn. I could have kept per-file helpers and only renamed them, or turned them into a PaneBase member so the derived panes inherit it. But PaneSettings passes member-pointer-derived senders and slot strings, and a free function in a namespace needs no class coupling. It also avoids a clash when both old anonymous definitions are visible alongside the new one.

One thing I give up is the per-pane prefix in the warning, so the shared version probably needs a generic prefix or should include sender details. Return values are ignored at every call site, so the change in signature is harmless. I need to check that paneui.h gets added to the build. For a test, I would deliberately connect a misspelled slot and confirm connectOrWarn returns false and logs a warning. I would also check that the EPTZ controls still fire their slots.